Printed report text can land outside its column. Long wrapped descriptions in the detail report can stray past the 171.5 mm field. Each line should be placed exactly where the layout measured it, using the same font metrics, so words stay inside their field's bounds in the PDF.

Today the paginator copies each text item's RectMM, Font, Alignment and Text onto the page and shifts the rect when a group moves. The painter then draws the string inside that box with alignment flags, Qt::AlignTop and Qt::TextDontClip. That means Qt places the glyphs a second time, with its own font metrics. Those can differ from the ones the layout used to wrap and fit, so text can overflow. Wrapped or non-autosized lines keep the whole field rect, so they get aligned again by Qt. I'll make the layout the only authority. It computes the left end of each line's baseline from the font's ascent and the line's measured width, and the painter draws at that point.

In this file, Emit translates BaselineMM by the page offset. Place moves it with ry() -= shift instead of translating a rect. Alignment is gone from the item, so it isn't copied.

A test should read pdftotext -bbox word boxes and check that every description word lies inside the field's left and right bounds.